The command-line tool quillomat-cli can only run speech commands and print file locations. It cannot work with the book library, so users who want to list their books or start a new book must open the GUI. The CLI should gain library commands such as "list" and "new-book", and these should appear in the tool's help text next to the speech commands.

Right now main strips the program name from the arguments. It then checks whether the first argument is a speech command with CSpeechCommandLine::IsSpeechCommand and hands everything to that module with stdout and stderr streams. Anything else falls through to a QCommandLineParser, and its description lists only the speech usage. I mean to follow the same pattern for the library. A library command-line unit will offer IsLibraryCommand, Run taking the arguments plus out and err streams, and Usage. That keeps main a thin dispatcher and lets each command group parse its own options instead of crowding the shared parser.

The library check goes before the speech check. A command name should belong to only one group, so the order probably only matters if a name ends up in both. I should confirm that none of "list", "new-book" and the others clash with a speech command name. The help description joins the library usage and the speech usage with a newline. Tests should pin down that a library command's exit code comes straight from Run, and that "--help" output includes both usage blocks. The library module itself and the build files still need to be written.